In fullscreen the window keeps the desktop's size while the game draws its picture at the configured size and stretches it over the window. Mouse positions, however, still arrive in window pixels. As a result, clicks, pointer movement and wheel positions land in the wrong place whenever the two sizes differ. At 1280×720 on screen with a 640×360 picture, a click near the right edge points far outside the picture.

Pointer positions should be reported in picture coordinates, so the cursor matches what the player sees. When the sizes are equal, positions should pass through unchanged.

Today `input_handle_sdl_event` hands SDL's numbers straight to `push_input_event`: `e.motion.x`/`y` for movement, `e.button.x`/`y` for a press, and `e.wheel.mouseX`/`mouseY` for the wheel. SDL reports these relative to the window. Everything downstream treats queued positions as picture pixels, sized by `d3d_wd` and `d3d_ht`. When the window is larger than the picture, as with a fullscreen window at desktop size, every position is off by the stretch factor.

I want a single conversion from window to picture coordinates, called at the point where SDL events become queued events. That lets every consumer keep assuming picture pixels. Scaling in each consumer would scatter the same arithmetic and invite drift. An SDL logical-size setting probably does not fit, since the picture is drawn by the engine's own GL path rather than an SDL renderer. The conversion needs the window the input code was set up with, which `init_input` receives, and the current `d3d_wd`/`d3d_ht`, because a resize changes them.

The edges matter. Scaling by picture size over window size and rounding down keeps the last window pixel on the last picture pixel: 1279 maps to 639, not 640, and 719 maps to 359. The first pixel stays at 0, and small values shrink cleanly (2 becomes 1). Equal sizes must be an exact identity. With no window set, probably nothing should change.

The test creates a real hidden 1280×720 window, so it has to bring up SDL's video subsystem and shut it down afterwards. It calls `init_input` with the window and, when done, calls `init_input(nullptr)` so later tests are unaffected. It sets the picture to 640×360, calls `end_input_frame` first, and then checks three cases: a motion at (1000, 500) becomes (500, 250), a left press at (1279, 0) becomes (639, 0), and a wheel step at (2, 719) becomes (1, 359). It then switches the picture to 1280×720 and checks that a motion passes through unchanged. Building the events with `memset` needs `<cstring>` among the includes.